Our test code calls each `MapFixtures::JpegParams` value a "spec". The helpers that build one follow suit: `mapSpec`, `largeSpec`, `paperSpec`. But the type is named "params", so every fixture reads as if it dealt in some other kind of object. That makes the tests harder to scan and invites confusion with anything else the project calls a spec. I want the test helpers and their local variables to use the same word as the type, consistently across every test that builds a map fixture. No test should change what it checks or how it behaves.

Today this test class builds its fixture maps through a small family of helpers. `writeMap` takes a `MapFixtures::JpegParams` argument named `spec`, hands it to `MapFixtures::makeJpeg` and writes the bytes under the temporary directory. `mapSpec` returns a 50-quality picture of `kMapWidth` by `kMapHeight`. `largeSpec` starts from that and bumps the size to 4000 by 3000 so the scroll box scrolls both ways. Several test slots then copy one of these, tweak a field or two (`jfif`, `ydens`, `units`) and write it out. All of these locals are also called `spec`.

Nothing is broken. The problem is that the word doesn't match the type. Anyone reading `spec.ydens = 0` has to remember that "spec" means a `JpegParams`, and the helper names suggest a specification object that doesn't exist. Since the type is the vocabulary `MapFixtures` offers, the cleanest fix is to bend the tests toward it.

I could rename the type to `JpegSpec` instead, which would touch fewer call sites. But that would change the fixture library's interface, and the decoder tests and density scanner tests use the type with no helper around it. So I'm keeping the type and renaming the names around it. `writeMap`'s parameter and every local become `params`. `mapSpec` becomes `mapParams`, and `largeSpec` becomes `largeParams`. The comment on the large helper about out-sizing any screen's work area still holds, so it stays.

This file isn't the only one. Another fixture class has its own `paperSpec` and a `writeMap` that paints every pixel `kPaper`. The print tests reach it as `Fixture::paperSpec()`, and the panel test that opens a neighbouring map does too. A shared header has an inline `mapSpec` feeding `mapBytes`. The decoder, density and truncation tests all declare bare `spec` locals. Everything has to move together, or a renamed helper will leave a dangling caller that won't compile. I still need to grep the whole test tree for remaining `Spec(` and `spec.` uses, including in files I haven't opened yet. In two spots in the truncation tests, the longer name pushes the `makeJpeg` calls past the line width, so the lambdas' bodies move onto their own lines. That is only layout.

The edge cases are about accidental behaviour changes, not logic. `largeParams` must still start from `mapParams`, so quality stays at 50. The cache test that rewrites `m_map` with a black picture must still pass the same params to `makeJpeg`. The print tests must still start from the paper helper before overriding the size and densities. Identifiers declared in different translation units can't clash, but inside this class the helper names must not shadow the locals. A static method called `mapParams` and a local called `params` are distinct, so that holds.

No new test is needed, because the rename is meant to be invisible. What pins it down is the existing suite: it has to compile, and every slot has to pass as before. Those slots include `mapWithoutJfif`, `zeroDensity`, `unitsCodeZeroCountsAsCentimetres`, `pointBoxesScrollToTheirCorners`, `scrollingRepaintsOnlyTheUncoveredStrip` and `pointerBesideThePicture`, along with the decoder and density checks elsewhere. A clean build with no leftover `spec` identifiers is the real evidence that the rename is complete.